When an area's files are checked, the summary counts as missing only the records whose file is absent. A listing entry whose file is absent, and which the normalizer therefore does not carry, goes uncounted. The summary also never says which directory was searched. Both should be reported.

Right now AreaFiles holds checked, missing, sizes_differ, orphans and error. missing counts records whose file is absent or matches two files. A normalizer does not carry an entry it has no size for. So a listed file that does not exist can vanish before it becomes a record. I add a separate listed_missing count rather than widening missing, because missing is about records and includes ambiguous matches. I also add a directory string so the summary can say where the files were looked for. Where it gets filled in still needs a look.

The count comes from a new missed counter on FileDirectory. find_file bumps it for Missing lookups only, not Ambiguous ones. check_files takes a snapshot of missed before check_area_files runs. With normalizing, listed_missing is that snapshot, which covers the normalizer's lookups of every entry. With --as-is, it is whatever the check itself adds.

Tests should pin down three cases:
- An absent file that the normalizer drops is counted in listed_missing but not in missing.
- An ambiguous name is not counted in listed_missing.
- The as-is path counts only the check's own misses.